Saving a report template does not keep it as it was loaded. A template declared as windows-1254 can have its Turkish text damaged across saves. Its standalone value and the original attribute order are not kept. Saving should write UTF-8 under a matching declaration, keep standalone and attribute order, and give identical bytes every time.

The template lives in a QDomDocument. The DOM does not keep attribute order, so serialising it scrambles attributes relative to the file. The loaded declaration probably survives as a processing instruction still claiming windows-1254 while the bytes are written otherwise, which would break the text on the next load. Tweaking the DOM cannot recover the order. So in loadXml I read the raw bytes once more with QXmlStreamReader. I record each element's attribute order keyed by tag plus Name, and a merged order per tag for unnamed elements and ones added later. I also keep the declaration's standalone value.

A private writeElement then writes with a QXmlStreamWriter in UTF-8. It uses the recorded order and appends unknown attributes sorted, so repeated saves match. clear() must reset this state, and ensureRoot sets standalone to "no". The test loads cp1254 bytes, checks the declaration, order and Turkish text, and checks that resaving gives identical bytes.